Two problems affect what the integrator applies to. First, items that are still listed on a page after being deleted get counted as page items, even though they can no longer be resolved. Second, when a layout view has nothing selected, no suite is returned for it, so an apply with nothing selected looks like it succeeded. That apply should fail, the way an empty layout target does.

Right now ItemsOnPages adds every UID that a page's GetItems returns. A deleted item can still be in that list, so the set ends up with UIDs that no longer resolve to an IPageItem. The simplest place to filter is where the set is built: before inserting each UID, I query IPageItem on it and skip the ones that fail. Callers then don't need to repeat the check. A test should put a deleted but still-listed item on a page and confirm it is left out, while the live items stay in.

In GetTargetSuites, the code returns no suites when the selection is missing or its kind is kNone. A layout view with nothing selected probably reports kNone, so nothing answers and the apply appears to succeed. I would rather return the layout suite in that case. Its empty target answers no and the apply fails honestly. So the early return should depend only on having a selection with a database, not on the kind. After that I pick the text suite only for kText and the layout suite for everything else, kNone included. I still need to check how GetKind behaves when there is no view at all, to be sure that case still returns nothing. Tests should cover three cases: an empty layout selection yields the layout suite and a failed apply, a text selection yields the text suite, and no selection or no database yields no suites.